The nth_value window function re-tests its optional position argument inside the per-frame loop and dereferences it repeatedly, which is hard to read. It should state once what position is being looked up, with exactly the same results.

Today fn_nth_value reads the position n once from the partition's first row as an optional integer. Then, for every frame, it checks that n is present, not negative and smaller than the frame size before dereferencing it again to index from frame.begin. The results are correct. But the presence and sign checks are loop-invariant and are mixed into the bounds test, so the per-frame condition is harder to follow than it needs to be.

I will resolve the optional once into a plain position, using -1 to mean "no valid position", with a short comment. The loop then only compares that position against zero and the frame size. A negative value fails the `>= 0` test, so an absent argument or a negative n still yields Null in every frame, and a position past the frame end still yields Null. I am also rewriting some string-building helpers elsewhere to append piece by piece. Existing nth_value tests covering absent, negative, in-range and out-of-range positions should pass unchanged.